Every voucher load runs a separate read of the tasks table and another of the other-concepts table, even though most vouchers have neither. In a save or a bulk load that means many wasted round trips. Loading should find out in a single question whether the voucher has tasks and other concepts, and skip reading a table that turns out to be empty. The grids must look exactly as they do now. A caller's own condition on the tasks must still be honoured, and a table that cannot be read must be reported once, with the other grids still filled.

Today `AsignarDatosComprobante` opens `c.rsTareas` inside a `paso` with "SELECT * FROM " + prefijo + "MV_CPTETAREAS  " + condicion + `op.WhrTareas` + `kOrden`. It does this for every voucher, whether or not any task exists. The other concepts are read from `MV_CPTE_Observ` on the same unconditional basis. For the usual voucher that has only article lines, both statements come back empty. They are pure overhead, and it is paid once per voucher during a save.

I want one statement that counts both tables for this voucher's condition. It is two `COUNT(*)` subqueries cross-joined, so it yields one row. A table whose count is zero is then not read at all, and its grid stays with the two rows `InicializaGrids` lays out. The other-concepts count must carry the same `TIPO_OBS ='OC'` filter the grid uses. Otherwise a voucher with only an 'OB' note would be counted as having concepts and read for nothing. When the caller passes a non-empty `WhrTareas`, I leave the tasks out of the count. A bare count would ignore that condition. Adding it would put caller text into a subquery I don't control, so in that case the tasks are read as they always were.

The count must not become a second source of error messages. If a table is missing, the count fails. The read that follows, which I keep in that case, reports the failure through the normal path. So the count opens its recordset directly, without the data layer's reporting. On any failure, including the count's columns not coming back, the table is read as before. On an Oracle connection I skip the count entirely and read as before, since the derived-table syntax there probably differs. The loss is only the optimisation.

The edge cases follow from that. A voucher with no lines but with tasks and concepts still loads both. A voucher with nothing at all reads neither. Tasks and concepts of another voucher with the same type must not count, which `c.condicion` already takes care of. When the caller's condition excludes the only task, the grid stays at two rows but the table is still read once. Article-line loading should be untouched.

A test should drive a table of cases through a query observer. The observer counts statements beginning "SELECT * FROM V_MV_CPTETAREAS " and "SELECT * FROM V_MV_CPTE_Observ ". The count statement begins with a subquery, so it doesn't match either prefix. For each case I would check the number of reads of each table, the row counts of `MSFlexGrid1`, `MSFlexGrid3` and `MSFlexGrid2`, and the first cell of each grid. I would also check that no message was shown. The cases should include:
- an 'OB' note only;
- another voucher's rows;
- no lines;
- the caller's condition, both met and not met.

A second test should drop each of `V_MV_CPTETAREAS`, `V_MV_CPTEINSUMOS` and `V_MV_CPTE_OBSERV` in turn and answer `vbIgnore`. It should then check three things. The load returns false. Exactly one message is shown. The two grids whose tables still exist are filled while the dropped one keeps its two rows. That pins down that the silent count does not double the report.